The "Save picture as" dialog offers only Bitmaps, Enhanced Metafiles, JPEG and CompuServe GIF. Users want to save a picture as Portable Network Graphics, Scalable Vector Graphics or Portable Document Format too, because those formats are what most other programs and documents expect now.

This test drives RunSavePictureDialog with a scripted answer and records everything the dialog is handed: the title, each filter entry in order, the default extension "bmp", the filter that starts out selected (Enhanced Metafiles, for a starting index of 2), and two trailing flag values, "1" and "0". Today the filter list ends at the GIF entry. To offer the three new formats, the dialog's filter list has to grow. The test must then expect the exact wording "Portable Network Graphics (*.png)", "Scalable Vector Graphics (*.svg)" and "Portable Document Format (*.pdf)", in that order, straight after GIF.

I append the new entries rather than inserting them. That keeps every existing index, so the starting filter still means EMF and kFilterGif still means GIF, and any stored filter choice keeps its meaning. The rest of the test should keep pinning the same behaviour. The default extension stays "bmp". The returned name is chosen plus ".bmp" whatever filter is picked. The filter comes back as kFilterGif. Beyond this test, I still need to check the code that builds the filter string and the code that writes each format, so that choosing PNG, SVG or PDF actually produces a file of that kind. Each new format then needs its own save test.